When the disk is full or writes are otherwise refused, the game should still start, keep running and shut down cleanly when asked. Today nothing checks this. A failed write, whether to a log line or to the process id in the lock file, must not kill the process or leave a stale lock behind. We want a process-level test that proves this.

The VimoProcessTest fixture already starts the real process and checks how it ends: a failing start ends in an emergency shutdown, and an activation socket that cannot listen is logged. What it never covers is a process whose writes all fail. A full disk is hard to fake, but a file-size limit of zero gives the same effect per process. The catch is that writing past that limit raises SIGXFSZ, which ends a process by default. The code still needs a look to see whether the game ignores that signal or only sees the write return an error. I'll add a small helper, FileSizeLimit, with limit_to and lift. I set the limit just before start() so the child inherits it, then lift it at once so the test process itself can still write.

The test should pin down several things. The pid is valid. The activation socket, which is made after the lock file, appears, so I know the game got past locking. The lock file exists but is empty, because the lock holds even though the pid could not be written. After SIGTERM the exit code is 0 and the lock file is removed. Log output can't be checked, because no log takes a line.